Opening or saving a large drawing freezes the window with only a busy cursor, and there is no way to stop it. Long reads and writes should show their progress and offer Cancel. A cancelled open should leave the current drawing untouched, and a cancelled save should leave the file on disk as it was.

Today the window's openDrawing and saveDrawing call velhost::ReadDrawing and WriteDrawing under a BusyCursor and only return when the whole file is done. The header comment says they return false when the file cannot be read or written. closeEvent writes every output with WriteDrawing too, but without a BusyCursor. A big file therefore blocks the window with no sign of progress and nothing to interrupt. I want a window-modal progress box that only appears after a delay, so quick files never flash it. It should report progress from the reader and writer and throw vel::Cancelled when Cancel is pressed. The callers then catch Cancelled before the general exception handler: open and save show a message and return false, and close ignores the event so the window stays with the drawing unsaved.

In the header I document that cancelling also returns false and leaves the drawing or file as it was. Reading into a separate Drawing already keeps the current one safe. Whether WriteDrawing leaves the target intact on cancel still needs a look, probably by writing to a temporary file first. I also add a settable progressDelay_, 500 ms by default, so tests can make the box show at once and press Cancel. Tests should pin down that a cancelled open keeps the old drawing, that a cancelled save keeps the old file bytes and returns false, and that a cancelled close keeps the window open.